When the pointer rests on a bookmark band in the 2D traces of the 3D view, nothing tells the user which bookmark it is. They cannot see its number, category, sample range, rough duration or split without opening another panel. A small yellow box of these facts should appear beside the pointer, above and to its right, while a bookmark is under it. The box should not appear when the date and time controls or a large panel are open. It should also appear in the generated screenshot of the split view, so the feature can be reviewed.

Today the trace view lays translucent bookmark bands for runs of non-zero values in channel 56, and nothing else. The hover logic probably already records facts about the bookmark under the pointer in the bookmark_2d_indicator_* globals: whether one was found, its index, category, in-split and total ranges, and the pointer's view coordinates. The drawing never reads them, so this information is lost to the user. I still need to check in the GL drawing code exactly where the hover state is written.

I am splitting the work the same way the bands already are. A GL-free function in the bookmark bands module, bookmark_box_lines, decides what the box says and whether it shows at all. The GL side only draws a quad and text at the pointer. The alternative of formatting the text inside the GL draw call would mean every wording check needs a rendering context. With the split, the lines can be tested directly against a ControlStore. It also puts the hiding rule in one place: no lines when nothing is found, when which_3d_show_date_time_controls is non-zero, or when any of the mag, io, diff, bookmark, ME or builder panels is open. An empty list then simply means no box is drawn.

The lines have a few edge cases. The frequency comes from the "freq_det_val" text box when it holds a positive whole number. Otherwise it falls back to global_sampling_freq, and it is clamped to at least 1 so the duration never divides by zero. A category outside the range gives an empty name. The in-split range is shown with the stop plus one. The magnetometer-correction line appears only when its check box is ticked and a correction was found. The store pointer may be null, so the check-box helper guards against that.

In this GL test file, I want a test that the box really reaches the pixels and really sits above and to the right of the pointer. The lambda counts yellow pixels (red and green above 150, blue below 60) in the region from the pointer's pixel up half the view height and right half the width, clipped to the surface. The band under it adds colour of its own, so I compare against a baseline taken before setting the hover state, not against zero. I then expect more than 50 extra yellow pixels once bookmark_2d_indicator_found is set with the pointer at (-1.0, 0.2). Opening buttons.bookmark_panel_open must bring the count back to the baseline exactly, and so must clearing the found flag. For this the test needs std::max/std::min from <algorithm> and the state header for buttons and the indicator globals.

Because these are globals, the fixture's TearDown must reset bookmark_2d_indicator_found and buttons.bookmark_panel_open. Otherwise a leftover box or open panel could change pixels in later band tests.

The screenshot should show the feature too. I fill channel 56 with two bookmarks, samples 5000–6999 as 1 and 12500–13999 as 2. I set the hover state for the second one, with value 1, ranges 12501–13999 in split and 12501–14000 in total, and the pointer at (0.3, 0.1), then render. Right after Render_new_viz I clear the found flag so no later test inherits the box. The comment above the screenshot test should mention the two bookmarks and the box.